A reading list with many numbered days or dates, each far apart but within the allowed gap, makes the parser fill every gap with empty days. The total can far exceed what any plan can hold and only uses memory. Lines that would push the list past a plan's day limit should be reported as problems instead.

In ParseReadingList, when a line's day key is the same kind as the previous one, the gap from the last value is checked alone. A gap of zero or less, or more than kMaxReadingListGap, becomes a problem, and any other gap is filled with days. Because each gap is judged on its own, many legal gaps in a row can add up to a huge list. A plan can only hold kMaxAssignments days anyway, so I include plan/PlanGenerator.h and also reject a line when list.days.size() plus the gap would exceed that limit. I reuse the existing problem branch rather than stopping the parse or truncating silently, so the user sees which lines were dropped.

The fuzz harness asserts that no day is empty unless keepEmptyDays is set. Days that fill a gap keep the calendar, so that check probably needs to allow them. A test should build forty lines three thousand days apart. It should confirm the list stops at day 63001, where the next step would pass the cap, and that the remaining eighteen lines each produce a problem.